After "切分" the page checks the tooth numbers against the arch and adds the findings to the cut report. That check needs the jaw's crown graph, and a jaw has none right after a case is opened or a jaw is moved. Today making the graph and running the check can hold up the window after the cut's worker has finished. The check, graph included, should run on the cut's worker like the cut itself. Its findings must still match what a check of the case, as the cut leaves it, would report, for newly cut teeth and re-cut ones alike.

CutCrownsInBackground now works out each line's crown on a worker through m_host.RunLong. It tracks the jaws' face owners as the passes go: re-cut lines first let go of their faces, and kTaken marks faces a new tooth takes. What CutTeeth does with the numbering check is probably on the UI thread, after the worker returns, and so is any crown-graph build that check needs. I want the worker to do all of this. It should hand back the crowns, the numbering findings for every jaw (upper first) and the before-state of each re-cut tooth, so the interface thread only applies results. This way, rather than only speeding up the graph build, the whole long phase stays under the wait dialog and its "取消".

To do that, CutCrownsInBackground reads only cheap things on the UI thread: which lines are cut, their jaws, and each live tooth's id-to-FDI map. It makes sure every jaw's face index has one entry per face. It then builds per-face owners on the worker as the passes leave them, so the check sees the case as the cut will. A line's new crown is named through its reference, since its tooth id does not exist yet. The result type needs a before-copy of each replaced tooth and its mesh snapshot. That means move operations on ZtTooth, an undo overload that takes a prepared copy, and a way for RunMeshesEdit to take given snapshots. The page header gains ArchNumbering.h and ZtMeshUndo.h.

The edge cases are a jaw with no crown graph, which the worker must build itself, and a re-cut, where the tooth's old faces must be released before its new crown is claimed. Otherwise the check would see stale owners. A crown deliberately left to the gum must still show up as a finding.

The test opens the case and extracts lines. It deletes 12's line and marks its reference missing, so the check has something to say. It then cuts twice, first making new teeth and then re-cutting them. Before each cut it drops the jaw's crown graph. A hook the test host runs on the worker after the long work records whether the graph exists there. After each cut the test rebuilds the expected findings on the test thread: it maps the model's live teeth to FDI numbers over the face-to-tooth index and calls CheckCutTeeth. It requires that result to be non-empty and to equal exactly the report's text after the arch-check heading. The test host therefore needs the afterLongWork hook, and the test file includes map, ArchNumbering.h and CrownGraph.h.